Pages served over our custom scheme arrive with no Content-Security-Policy, so nothing limits where they load from, connect to or which inline scripts may run. Each HTML page should carry a policy that keeps every load on our own origin and still lets the page's own inline scripts run. Separately, a command URL whose name contains an encoded NUL (%00) is answered with a bare "not found" page, not the dispatcher's usual "Command … not found" error naming the command. Finally, JSON command arguments should be parsed the same way the settings file is.

Today `finish` sends only `Content-Type` and `Cache-Control: no-store`, so every page, HTML or not, runs under WebKit's defaults. `serve` takes the raw path, decodes it with `g_uri_unescape_string` and builds a `std::string` from the returned C string. `dispatch_json` calls `nlohmann::json::parse` with exceptions off and checks `is_discarded()`. The settings reader does the same with its own try/catch, so the two callers can drift apart in how they treat odd input.

For the policy, I want it built from what is actually served. Allowing `'unsafe-inline'` for scripts would defeat the purpose. Nonces would mean rewriting each page's markup on every request. Hashes need no change to the pages. I scan the page for inline scripts (script elements without `src`, skipping comments), hash each body with GLib's SHA-256 `GChecksum`, base64 the 32-byte digest, and wrap it as `'sha256-…'`. The hash has to cover exactly the bytes the browser sees between the tags, so the scanner returns views into the page unchanged. The header text comes from the shared policy builder, so the rules stay in one place that can be tested without GTK. Only responses whose content type starts with `text/html` get a policy. `finish` takes it as an optional trailing argument and skips the header when it is empty, so IPC replies and other assets keep their current headers. I compute the content type and policy before `bytes` is moved into the `GBytes`, because the scan reads the vector.

The %00 case comes from the decoder. `g_uri_unescape_string` works on C strings, so it refuses a path that would decode to a NUL and returns null, which ends in the 404 text. Decoding with `g_uri_unescape_bytes` over the raw length keeps the NUL inside a sized `std::string`. A command name that holds one then reaches the dispatcher and gets its normal "not found" reply with the full name. Malformed escapes still return null and still give the 404. An empty result can hand back a null data pointer, so I fall back to an empty string there. The IPC prefix check uses `g_str_has_prefix` on `c_str()`. That is fine, because any embedded NUL sits after the prefix.

For the arguments, the shared document parser returns an optional, so `dispatch_json` just tests it and moves the value out. An empty body still means an empty object. The error text "invalid JSON arguments for command …" stays as it is. Moving both this path and the settings file onto the one parser probably lets any parse limits or rejections apply to both alike. The settings side needs the matching edit.

What else needs a look: anything that builds page HTML at runtime or relies on inline event handlers or `eval` would now be blocked. I should check the bundled pages and the bridge script injection, which probably is not a served inline script and so is unaffected.

Tests should fix down the scanner's rows: `src` versus `data-src` versus bare `src`, capitals, a quoted `>` inside the tag, commented-out scripts, look-alike elements such as `noscript`, empty and unclosed scripts. They should also check the exact policy string. On the shell side, a command name with an encoded NUL, and one with a trailing colon, should be rejected with their full names.